The fuzz harness's case 30 assigns arbitrary event sets to the port's Events, so the harness stops modelling a port whose Events stay empty, as the constructor sets them up. The event-mask mapping still needs fuzz coverage: every 16-bit mask should round-trip with its unknown bits dropped.

Right now case 30 reads a U16 and writes serial::TComEvents::FromBits of it straight into port_.Events. That breaks what the constructor sets up. The comment I plan to add says the port keeps its empty Events from the constructor, and the other harness cases probably rely on that. I do not want to add bookkeeping to track arbitrary event sets in the harness. Instead I take this case away from the port entirely and use it to fuzz the conversion helpers, which cost nothing to check.

The case still takes one U16 from in_, so the input layout for later cases does not shift. Two properties need to hold. First, serial::EventsToInts(serial::IntToEvents(mask)) equals the mask ANDed with EventsToInts(kAllComEvents). So bits outside the known events get dropped, not kept and not rejected. Second, converting the resulting set back through IntToEvents gives the same set. The mask is held in a uint32_t so the AND happens at the helpers' width. I still need to confirm that IntToEvents, EventsToInts and kAllComEvents exist and have these signatures.